Macro expansion runs over every template line, even though most lines cannot hold any macro name. On large lists this makes filling templates slower than it needs to be. Lines that cannot match should be skipped cheaply, and output must stay exactly the same.

Right now ExpandLine folds the whole line to upper case with UpperCase866 and then searches it once for every pair in pairs_, even when no name can occur in it. Most template lines have no macro at all, so that work is wasted. A name can only match where the line has a byte that folds to the name's first folded byte. So when AddMacro stores a name, I record in a 256-entry table every byte b for which UpCase866(b) equals folded[0]. A single scan of the line then tells me whether any expansion is possible. When exactly one such byte exists, which is the usual case with names like "@Date", std::string_view::find is enough. Empty names add nothing to the table, which matches ExpandLine skipping them.

The check is also exposed publicly, so the birth-list caller can pass it to EditEach as a filter. The test needs to show that an empty table rejects every line. It also needs to show that both Latin and CP866 Cyrillic cases of a first letter are accepted, that unrelated text is rejected, and that any line rejected by the check comes out of ExpandLine unchanged.